The tray icon's code is not a part of its own. Adding and deleting the icon, its tip and its one-item menu are members of the big Win32 platform class and keep their state in its fields. The icon's mouse callback and Explorer's restart are handled somewhere else. I want the tray to be one self-contained piece. It should own its state and its menu, turn the icon's mouse callback into tray events, and put the icon back after Explorer restarts. Behaviour must stay the same, and the platform class should only need to pass it the messages.

Today addIcon, deleteIcon and popupMenu are Win32Platform members defined in this file. They reach into the platform for whatever they need: mainHwnd() for the owner of the icon, iconSmall_ for the image, helperWindow() for the menu's owner, cursorPos() for where the menu opens, and the fields trayTip_, trayAdded_ and trayMenu_. The file exists only because the class's definitions are spread over several files, so the tray is not a unit. The translation of the icon's callback into a TrayMouse value and the re-adding of the icon on Explorer's TaskbarCreated broadcast probably sit in the platform's window procedure, away from the state they depend on.

My plan is a final Win32Tray class that implements the Tray interface from platform.h. It gets narrow references through its constructor: the WidgetTable for the main window, WindowClasses for the small icon and the helper window, and the EventPort to report events. It does not take the whole platform. The other choice the code suggests is to keep adding member definitions to Win32Platform in separate files. That keeps every piece able to touch every field, and that coupling is what I want to remove. The tray becomes the owner of the menu handle, the tip, the added flag, and the registered TaskbarCreated message id, which it registers once in its constructor. It frees the menu in its destructor and deletes copying, so the handle has exactly one owner. In popupMenu I call GetCursorPos directly instead of going through the platform's cursorPos helper.

onCallback takes the callback's LPARAM, maps LOWORD(lp) through a switch covering move, down, up and double-click for the left, right and middle buttons, with anything else becoming TrayMouse::Other. It reports an EventKind::TrayIcon event with that value. onTaskbarCreated returns false unless the message is the registered one and the icon was actually added. Otherwise it clears added_, calls addIcon again with the saved tip, and returns true so the caller knows the message was handled.

There are a few edge cases to keep right. The tip is kept wide and narrowed back for the re-add, which then widens it again, so this relies on the round trip being lossless. wcsncpy copies at most one less than szTip's size into a zero-initialised record, so a long tip is cut short and stays terminated. deleteIcon returns early when there is no main window, and in that case it leaves added_ as it is. Otherwise it clears added_ before the shell call, so a later Explorer restart will not bring back an icon the program removed. The menu is still built lazily on the first popup, and only kExitCommand counts as Exit.

Outside this file, the platform has to construct the tray and hand it out where the Tray interface is asked for. Its window procedure has to route kTrayCallbackMessage to onCallback and offer unhandled messages to onTaskbarCreated. The old tray fields and any destruction of trayMenu_ there have to go. WindowClasses needs smallIcon() and helperWindow(), and WidgetTable needs mainHwnd(); I still need to check that those exist in that form.

Tests should check the mapping of each mouse message, including an unknown one giving Other. They should also check that TaskbarCreated re-adds the icon only after a successful add, and never after deleteIcon has run with a main window present. Finally, the popup should report Exit only for the exit item and Dismissed for everything else.